The tail of MovWriter::Finish does several steps inline: it sets the modification time, moves the temporary file over the destination, and removes the temporary on failure. Other writers probably need the same steps in the same order. Keeping separate copies invites drift, so one shared routine is wanted that every writer uses.

Today Finish closes the file and then, if the write succeeded and modificationTime is nonzero, tries SetModificationTime on temporaryName_. A failure there only records errno in timeError_ and does not fail the write, since the frames are intact and only the date is lost. Next, if still ok, it calls ReplaceFile into destinationName_, setting error_ and ok = false on failure. Finally, if not ok, it calls RemoveFile on the temporary. That order and the split between a soft time error and a hard replace error is the part worth sharing, and other writers probably repeat it, which still needs a look.

I'm pulling it into PutInPlace. It takes the incoming ok, both names, the time, and pointers to error_ and timeError_, and returns the new ok. Passing pointers keeps the errno capture next to each failing call. A test should cover four cases: a time failure leaves ok true with timeError_ set, a replace failure sets error_ and removes the temporary, an incoming failure skips both steps, and a zero time skips the time call.